On screens where each row switches colour many times, the terminal renderer sends far more bytes than it needs to. Examples are a coloured backdrop with a dialog box and its shadow next to each other, or several panels laid side by side. The renderer works through each row from left to right and emits a colour change every time the colour differs. On slow links and serial consoles this makes full-screen updates of such layouts noticeably sluggish. I want these frames to come out smaller, with the screen ending up looking exactly the same. Frames that are cheap today should not get larger.

Right now `frame_with` fills `back_` with the frame's keys and finds the last changed row with a local `row_changed` lambda that memcmps one row of `back_` against `front_`. It then visits every changed row up to `last_changed_row_` and calls `draw_row`. `draw_row` walks the visible columns, skips any cell that already matches `front_`, moves the cursor and writes each changed cell, and `set_pen` emits an SGR whenever the colour must change. On a row with backdrop, box, shadow, backdrop, that means an SGR at every boundary on every row. Over 25 rows this adds up to a lot of colour changes, even though there are only a handful of distinct colours.

A different order would help: draw everything in one colour across all rows, then the next colour, and connect the runs with cursor moves instead of SGRs. That is not always a win, because moves are not free. Text that changes colour once per line is cheaper to draw row-major. I don't want to invent a cost model, so I'll render both orders and keep whichever output is shorter. To stay cheap in the common case, the second rendering only runs when the row-major pass counted more than `kColourChangesWorthRegrouping` SGRs. I'll count these in `set_pen`, only at the point where it actually appends an escape sequence.

Running two passes means I must be able to roll back. Before drawing I save the output position, a copy of `front_` in `front_before_`, `pen_`, and the cursor row and column. After the row-major pass I store its end state in a `DrawnState`, restore the starting state, and run `draw_by_colour`. If that output is shorter, I erase the row-major bytes from the middle of `out_`. Otherwise I truncate back to the row-major end and restore the saved state. `front_` has to be correct in both cases, since the next frame diffs against it.

The "colour" each cell is grouped under needs care. If blanks were grouped by their own background, the spaces between words would be split off from the words, and every word would then need its own move. `choose_pens` instead gives a blank the pen of the last text to its left, provided it is within the same background run. If there is no such text, the blank gets a pen made from its background alone, tagged with 0x100 so it cannot collide with a real fg/bg/blink byte. That is why the `seen` table has 0x180 entries. `draw_by_colour` takes the pens in the order they first appear among changed visible cells, and for each one calls `draw_rows(pen)`. Passing that pen to `draw_row` makes it skip cells with a different pen. Plain `draw_rows(kAnyPen)` behaves like today's loop. For that to work, `row_changed` must become a member.

There are edge cases. `draw_row` returns false once it has erased below with ED, which stops `draw_rows`. In a per-colour pass that stop only ends that one colour's pass, and later colours still go through `row_changed`, which should now report the erased rows as matching. This needs checking, along with whether the `screen_erase_from_` decision still holds when the order changes. Columns past `visible_columns_` are never drawn. The pen scan already ignores them, because it stops at that limit.

For tests, I want a box-plus-shadow screen where the by-colour output is strictly shorter than the row-major output. A fresh terminal model fed either output should show the same cells. A simple one-colour screen should produce exactly the bytes it does today. Over several successive frames, `front_`, the pen and the cursor should match what was actually emitted in whichever order was kept.